The printer layer has two gaps. Settings made during one print job, such as bold, landscape or a shifted scale, carry over into the next job, even when the first job was cancelled. A job that sets only its unit, font name and size can come out bold, sideways or offset. Also, a font name that isn't installed is silently printed in some substitute family. Ending or cancelling a job should restore the printer defaults. An undrawable font should be refused when it is set, with an error that names it. The layer should also be able to supply faces it draws itself, such as a barcode.

Today Printer keeps each job property in its own member: paper, orientation, scale mode, ScaleLeft and ScaleTop, the current position, and the font name, bold and size. setFontName just stores whatever string it gets. Nothing I can point to puts these back when a job ends, so a job that set bold, a negative ScaleLeft and landscape hands all three to the next one. With KillDoc this is worse, because the dropped job never printed but its settings still apply. Fonts have the same kind of silence. An unknown family reaches Qt, which picks a fallback, and the page prints in a face nobody asked for.

For the reset, I want every settable property gathered into one aggregate, a_. EndDoc, KillDoc and a new Padroes can then restore it with one assignment. That avoids a hand-kept list of members, which would go stale the next time a property is added. Padroes also runs at the start of each attempt in the print runner, so a job started outside the runner, or an attempt that failed before drawing, leaves nothing behind.

For fonts, setFontName should validate the name and raise 483 without changing the font. The message must name the font so the error handler can show it. I could have refused at draw time instead, but then the error would surface far from the code that set the name. Substituting silently is exactly the behaviour I'm removing. "Courier New" stays accepted because Liberation Mono has the same advance widths. Any other name must be an installed family, or a face registered through Registra_Face. A registered face is a drawing callback that gets the painter, the line's top-left point, the font and the text, and returns the height it advances. That is how a barcode face can be supported without installing a font file.

The edge cases I need to cover are these:
- The empty string and "Courier" must be refused. "Courier" is probably a name Qt would quietly alias to another family.
- "Tahoma" and "Free 3 of 9 Extended" must be refused when they aren't available.
- Matching has to ignore case, both for installed families ("liberation serif") and for registered faces ("BARRAS DE TESTE").
- Unregistering a face by passing an empty callback must make its name refused again.

The tests should pin this down. A padroes case, run once ending with EndDoc and once with KillDoc, sets bold, ScaleLeft -10 and landscape, prints, and ends the job. Then it starts a job that sets only millimetres, Courier New and size 10. The resulting PDF must have no Bold font and an A4 portrait page (595 x 842 pts). SEGUNDO must sit at 20, 20.

A fontes case checks the four refused names, the exact message text, and that FontName stays "Courier New". That is probably what the fixture leaves it at. It also checks that LiberationSerif is embedded after printing with "liberation serif". Then it registers a test face that draws a bar five millimetres per character and eight high, and advances ten. At size 48, printing "*42*" at 30, 40 must move CurrentY to 50 and pass 48 points to the callback. The ink must span 20 by 8 mm starting at 30, 40. A scope guard unregisters the face even if a check fails. The test file needs QPainter for the callback's signature.

The header comments need to describe the reset rule and error 483. The print runner needs to call Padroes before Prepara. Callers that set fonts by name should get a look, since a name that used to print in a substitute will now raise 483.